The ASCII-art video conversion can only draw characters that exist in Windows-1252. A ramp or style built from Unicode characters such as block elements (█▓▒░), box drawing or Braille comes out wrong. Each such character becomes a blank or a "?", so a black picture under a block ramp renders as an empty frame. The glyph mask helper also treats every non-Windows-1252 character as missing, even when the font has it. Any character the chosen face can draw should be usable. The frame text that is emitted must stay in Windows-1252, with "?" standing in for characters the code page lacks.

Right now the glyph cache is built from a string of Windows-1252 bytes, and each byte is rasterised as its own character. In the drawing path, `cp1252FromCodePoint` maps each styled cell's code point to a byte and falls back to a space when there is none. The mask helper skips the same characters and lists them in `missing`. The root problem is that a byte and a character are treated as the same thing, so anything outside the code page has nowhere to live in the 256-entry tables that `mask` and `advance` index.

I don't want to widen the cache to code-point keys. The drawing loop stores one `char` per cell, and the frame text is byte-oriented. So I'll keep bytes as the working unit and add a mapping object, `GlyphSlots`, built from the set of characters. A Windows-1252 character keeps its own byte, so a text made only of code-page characters is unchanged. Each other character takes a byte that no member of the set uses. `codePoints()` returns the 256-entry table the cache rasterises from, `of()` maps a character to its byte (0 means nothing drawn), and `textByte()` gives the byte to put in frame text: the code-page byte, or '?'. The cache gets a constructor that takes the code-point table directly. The old string constructor becomes a delegating convenience through `ofCp1252`. `advance` returning -1 now also covers glyphs the face lacks, since a slot can hold a code point no font has.

There are 255 usable bytes, because 0 means "nothing". If the characters outside the code page need more bytes than the in-code-page characters leave free, construction raises 380 with a French message. The test expects text starting "Trop de caractères différents à dessiner : 300" for 300 CJK characters. The other-character lookup keeps a vector of pairs ordered by code point.

Other places need to change as well. The drawing struct carries a pointer to the slots, cells are stored as `slots->of(...)`, and frame text is built byte by byte through `textByte`. The converter builds the slots from the style's characters or the ramp decoded to UTF-32, drops the old table preparation, and passes `codePoints()` to the cache. `glyphMasks` works through characters in batches of 255 and reports in `missing` only what the face lacks. Tests should check that every character in a mixed set gets a distinct non-zero byte, that code-page characters keep their byte and text byte, that characters outside the set map to 0, the overflow error, and mask ink ordering for block elements. A black clip under a block ramp should be mostly inked in each style.